Today the binary-splitting merges form their two pair products one after the other: first D with R, then P with Q. Each pair runs across every task the context has. When products are large and there are several tasks, the two pairs do not depend on each other, yet the second waits for the first to finish. We want a way to run both pairs of a merge together on a multi-task context. Results must match the sequential order exactly, including the truncated products word for word. The output-over-operand layout the merges rely on must still work. Small or cramped cases should keep working as they do now.

Right now P2B3_exact_merge calls exact_mul_pair for D and R, then again for P and Q. P2B3_ASR_merge does the same with float_mul_pair. Each call hands the whole MulContext to one pair, so its tasks and scratch go to a single product at a time. On small products the tasks probably don't help much. Meanwhile the other pair, which is independent, sits idle.

I'll declare exact_mul_two_pairs and float_mul_two_pairs beside the existing pair functions, along with a min_words threshold defaulting to TWO_PAIR_WORDS. The work splits the context in two: c1 gets the odd task, and the scratch is cut at a 64-byte boundary. That only happens when both pairs fit their halves and each can share one transform. For truncated products, each pair must also share over the full context, so the words read stay the same.

The sharp edge is aliasing. P lies over P2, and D = P2 R1 reads P2. So the side-by-side rounds must be X1 beside Y2, then Y1 beside X2. X2 may cover A1 and A2, Y1 may cover B1 and C1, Y2 may cover B2 and C2, and X1 may cover nothing the pairs still read. The header comment must spell this out. Otherwise the code falls back to the first pair, then the second. The merges replace two calls with one and adjust their comment.

Tests should cover several things:
- Outputs placed over their operands as a merge places them.
- Exact results checked against a schoolbook product.
- Truncated results equal word for word to two sequential float_mul_pair calls.
- One task, several tasks, and a scratch too short for both pairs.
- A counting framework that confirms forks occur only when expected.